Exporting a large scene from the command line takes too long at the end. After the mesh is written, the tool spends a long time freeing the scene's memory, and for a level of about a million polygons that cleanup takes longer than writing the mesh. The tool exits right after its one export anyway, so this time is wasted. Both the asset export and the single mesh-file export should skip it. The dialog and the batch keep running afterwards, so they must still free the scene. Output files and results must stay exactly the same.

Right now ExportAsset holds the scene in a const unique_ptr, so the scene is destroyed when the function returns. That happens after the transaction commits and after PolygonCount has run on the scene. ExportMeshFile does the same thing. The cost is the destruction of a huge scene graph in a process that is about to exit. I won't leak it unconditionally or skip teardown for every caller, because the dialog and the batch keep running and need the memory back. So I'll add an opt-in flag on both option structs. When it is set, ownership goes to a helper in base/ProcessEnd.h that keeps the scene until the process ends. Outside the test, only RunExportCommand and RunMeshCommand turn the flag on.

In ExportAsset I have to build the result before moving the scene away, because PolygonCount reads *scene. That means the pointer can't stay const any more. Handing off only after a successful Commit means an exception still frees the scene the usual way. The test should run both exports with the flag off and on, and check that the written files, their contents and the polygon count are identical.